Loading a typeface is slower than it should be. While the font's sfnt tables are read and the font file is assembled, the same table, the large glyph table among them, is fetched from the font engine more than once. Each table should be requested only once per load.

The TTypeface constructor builds a TSfntTableReader lambda that calls Matched.fontTable(Tag) and converts the result with toStdString() every time it is invoked. ReadSfntTables uses it, and the file assembly later in the constructor probably calls the same reader again. Per the comment I am writing, several tables are requested more than once, including the glyph table, which can be large. Each repeat means another round trip to the font engine plus another full copy.

The fix I prefer is to memoize inside the constructor, not to change ReadSfntTables or the assembly code so they pass tables between each other. I will capture a local std::map keyed by string. Using std::less<> lets me look up with a string_view of the tag without building a temporary string, and a miss stores the fetched table. The cache lives only for the constructor, so nothing outlives it. The lambda still returns the table by value, so callers see exactly the same data as before. An empty table, meaning one the font does not have, is cached as well, so it is not fetched again. A test should check that the resulting FTables and the assembled file match what was produced before.